The new admin master forms (cash desks, payment methods, payment-method settings) need two things the data-aware controls do not reliably provide today. A text edit bound to a lookup field should show the looked-up name, such as the family name for an article's family key. That name should follow the key while the record is edited and go back when the edit is cancelled. A check box must also work on a plain integer code column, with the codes for checked and unchecked given by the form, rather than only on the engine's boolean. These behaviours should be covered by tests.

The existing check-box test, DBCheckBoxConElVerdaderoDelMotor, ties a DBCheckBox to whatever the database engine treats as true. Several master tables probably keep flags as integer codes instead, and a form may want either polarity. The way to express this is to give the box its checked and unchecked values, so setValues("1","0") and setValues("0","1") read and write the same integer column in opposite senses. A row whose value matches neither code must leave the box unchecked rather than guessing. For lookups, I want the Table's lookup field, added with addLookupField to resolve ID_FAMILIA against the families table. A SQL join would only give the name as it stood when the query ran. It would not follow the key while the user is editing, and that live behaviour is the point of a lookup shown in a DBEdit.

The test needs to pin down several things for the DBEdit on FAMILIA. It shows "Bebidas" for the key inserted at open. Inside edit(), setting ID_FAMILIA to the third family's id turns it into "Cafés" with no post. After cancel() it goes back to "Bebidas". This checks that the edit reacts to changes in the key field, not only to record scrolling.

For the check boxes I bind both to ORDEN on the families source. On the first row ORDEN is 1, so the "1"-checked box is on and the "0"-checked box is off. Clicking the first box must write the integer 0 into the field, and the other box must pick up the change at once through the shared data source. Posting must store 0 in the database, which I check by reading the row back. Moving to the next family, whose ORDEN is 2, must leave both boxes unchecked. That covers the case where the value matches neither code. Whether the controls need code changes for all of this still needs a look.